The `serve` command needs to reject bad options the same way `publish` already does: exit with code 2 and send nothing. That covers a `--listen` value that is not a valid host:port, a token file whose first line is not a token, a TLS certificate given without a usable key, and a negative `--interval`. Users should get a clear usage error instead of a half-configured server.

The CliUsage test BadUsageEndsWithTwoAndSendsNothing lists argument lines that must end with exit code 2 and produce no output to the broker. Today it only covers `publish`. I want `serve` covered the same way. The `--listen` cases to pin down are an address with no port ("0.0.0.0"), an unclosed IPv6 bracket ("[::1:8080"), an IPv4 octet out of range ("10.0.0.300:8080") and a port past 65535 ("127.0.0.1:65536"). The file cases reuse kAFile, whose first line is probably not token-shaped, so it fails as `--token-file`. It also fails as `--tls-cert` alone, and as both `--tls-cert` and `--tls-key`, because it is neither a certificate nor a key. An `--interval` of "-5" must also be refused.

The serve parser probably needs checks for each of these. It should reject them at parse time with the usage exit code, rather than binding a port or starting a pass and then failing. Separately, kMostChangeDelayMs drops from 50 to 20 in the serve header. ServeReading's intervalMs default stays at 50.